The mpv-backed player always decodes video on the CPU and has no way to switch to hardware decoding. Users should be able to turn GPU decoding on or off through the engine's settings, with the video falling back to the CPU on its own when no hardware decoder can take it. The log should also say which decoder is in use.

Today the names header lists the mpv properties the engine touches. For hardware decoding it has nothing: no entry for hwdec or its values, nothing for the interop setting, and nothing to read the decoder actually in use or the video codec. I am adding those names here so the config, the window target and the stream code all spell them one way instead of each carrying its own string literal. The config maps the engine's HardwareDecoding id, where "0" means off, to "no", and anything else to "auto-safe". I choose auto-safe over plain auto because libmpv keeps that to decoders known to work and falls back to the CPU where none fits. The get side reports on whenever hwdec is not "no".

The window target opens a GL render context, so frames decoded on the GPU can stay there. When hwdec is not off, it sets gpu-hwdec-interop to "auto" before creating the context. That ordering probably matters, because the interop is probably chosen when the context comes up. The readback path gets no interop. For logging, I read hwdec-current, which is "no" or empty on the CPU, plus current-tracks/video/codec. I keep the last line logged so it is written once per change. Tests should pin "0" to "no", other values to "auto-safe", and the get round trip.